The lens warp filter's 6 x 6 resampling sums each destination pixel's window one at a time, and that inner loop is slow. It should run faster on SSE-capable processors while giving exactly the same output, bit for bit, for every input, so that existing results do not drift.

At present SumWindows6 takes a batch of windows and, for each one, multiplies 36 weights by taps that are rowStep apart from row to row and colStep apart within a row. It adds the products in row order and clamps the result with ClampSample. Because float addition is not associative, a plain vectorised dot product would change the results. So I put one window in each of four lanes: each row's products are formed window by window, transposed with _MM_TRANSPOSE4_PS, and added tap by tap, which keeps the scalar order in every lane. Several independent groups let the processor overlap the chains of additions. colStep is 1 or 3, one plane or interleaved planes, so the tap gathering is a template on C. Loads must not read past a window's last tap.

I expose this as qv_lcp_sum_warp_windows6 with a lanes switch, so that a test can compare the lane path and the scalar path against a reference loop by comparing bit patterns. The test needs random counts, including remainders that do not fill a group of four, random steps, and special values such as NaN, infinities and signed zeros. It also needs a sentinel just past the last output, to catch writes beyond it.